The game's windows answer only the mouse. On the keyboard or a gamepad you cannot confirm a dialog, back out of it or open the in-game menu, and there is no way to pick a button other than pointing at it. Each window should instead answer a fresh press: Enter or A presses its default button, Escape or B takes its way back, Start opens its menu button or else presses the default one, and the arrows or d-pad move a visible focus among its buttons, which Enter then presses. Only the window on top should answer, and not while it is still popping in or closing.

Right now TVNBasicGUI::KeyDown only forwards key input to an edit control, so a dialog is reachable by pointer alone. The window frames already keep their control names, their Enabled and Closing state and their Alive flag, and the sprite root holds them all, so the GUI has what it needs to decide which window should get a key. What it lacks is a notion of which buttons a key means in each window, a record of where a keyboard focus sits, and the logic that connects the two.

To pick the receiving window I walk the root's sprites and keep the frames that are alive, enabled, not closing and that declare at least one key in their TWindowKeys. Of those, the one with the highest TopZ wins, since windows stack, for example an exit prompt over the main menu, and the one drawn on top is the one the player sees. I prefer Z to root order because draw order is what the player actually sees. Skipping disabled frames also means nothing answers while a window pops in, in the same way a click does nothing then.

PressWindowKey sends the arrows to MoveFocus. For Confirm, if a focus has been set, it activates that control. Otherwise it maps Confirm, Back and Menu to the names in the window's keys, with Menu falling back to Confirm when the window names no menu button. Controls are found again by the window prefix plus the name, as they are everywhere else, and an empty name or a missing control returns false. That return value matters to the engine, which opens the in-game menu on Escape only when no window took Back.

MoveFocus applies only to windows that have a default button. The in-game bar has only a menu key, and its arrows have to keep walking the knight. Windows holding a TVNEdit give up Left and Right so the caret still moves. The focus stays empty until the first arrow press. That press lands on the default button if it is focusable, or else on the first focusable control. After that I choose the nearest control lying in the pressed direction and score it as distance ahead plus twice the sideways offset, so a sideways offset counts twice as much as the same distance straight ahead. When nothing lies that way, the key is still consumed and the focus does not move. The old control's highlight is switched off and the new one's on.

This depends on work elsewhere. The frame needs Keys, Focus and TopZ, and the base control needs Activate, Focusable and ShowFocus, which probably go in the control header. Every window builder has to fill in its key names. The flow interface gets a MenuKey entry point, and the engine has to send it only fresh presses, never auto-repeat, and wire in the gamepad. The GUI also has to expose PressWindowKey for the flow to call.

A test should check that before a window has opened, Confirm returns false. It should then run every window and, once each is open, check that Confirm, Back and Menu issue the expected command, or nothing where the table gives 0, with Start falling back to Enter. The fresh profile matters, because with nothing to continue Enter starts a new game. Arrow movement, the edit-window caret exception and stacked windows are probably worth their own cases.